brenlo-render, the command-line renderer, prints its messages with no regard to the user's language. Its messages should follow the user's language, as the window's do. The user should be able to set the language with --lang. A C or POSIX locale should give English, since that locale names no language.

The header today has languageNamed, chooseLanguage and installTranslations. chooseLanguage takes the command line, then Setting/Language, then the system, and it falls back to Japanese unless the system's first interface language is English. That rule suits the window. In a terminal it goes wrong: a C or POSIX locale means no language was chosen, yet the rule would turn it into Japanese. I am adding chooseTerminalLanguage. It returns --lang when given. It returns English when either the system locale or its first uiLanguage is C. Otherwise it defers to chooseLanguage with no command-line value and an empty settings value, so the two choices don't drift apart.

The command also needs translated text without a QCoreApplication. installTranslations needs one, so it can't be used here. textIn returns the Japanese source as is, or looks it up in the English catalogue (context "Pictorell"). The catalogue is loaded once into a static, and the function falls back to the source when there is no translation; it returns a std::string, hence the std::string include. The argument parser has to accept --lang as an option that takes a value and reject unknown names. Tests should pin down the C-locale case, --lang overriding the system, and the untranslated fallback.